The internal user-lexicon header has drifted from the code it describes. It declares a count function nobody relies on, and the stream reader still takes a source-name argument that it never uses. Tidy the internal API so declarations match real use, with no change to lexicon loading behaviour.

Right now userlex_read_stream takes a source_name parameter and discards it with a (void) cast, so every caller threads the source string through for nothing. read_into_voice is the clearest case: it carries a source argument only to pass it on. The header also declares sdk_userlex_count, which looks like it is no longer needed internally. I also want to break the reader into smaller helpers, one that compiles the line pattern and one that works out the stream encoding, and that is easier once the signature is settled.

I am dropping the parameter outright rather than starting to use it in error messages. The documented error format, "line %ld: %s", has no source in it, so leaving it out changes no behaviour. I also remove the count declaration from the header. Every caller of userlex_read_stream has to change with it: read_into_voice, and with it load_fetched, which calls read_into_voice, and probably any other path that opens a stream or a file. I still need to check whether anything links against sdk_userlex_count. Tests should confirm that the loaded entry counts, the encoding detection from the "#&" line or the BOM, and the error 5 and 10 paths all behave as they did before.